Copying a backup file today overwrites whatever is at the destination, follows a link that sits under the destination name, and leaves a half-written file behind when a copy fails. The message and contacts database copies always report 0, so callers never learn about a failure. Copies should refuse an existing destination, be cleaned up when they fail, and report real errors.

Right now the contract of CopyBackupFile returns 0, 87 when either file cannot be opened, the callback's non-zero answer, or the platform's error code. It promises nothing about a destination that already exists. CopyMessageDatabase and CopyContactsDatabase replace an existing file and are documented as always returning 0, so a failed copy looks like success. I want CopyBackupFile to create the destination only if nothing exists under that name and not to follow a link placed there. Any copy that does not end well, whether cancelled or failed, gets deleted. A failed open should report the platform's error code rather than a fixed 87, just as failed reads, writes and closes do.

The database wrappers still replace an existing file. They probably have to remove it first, because the core copy now refuses an existing destination. They should pass along the platform's error code. Their destination is UTF-8, so the comment needs to say so. The final 100-percent report on any non-zero end stays the same. Tests should check four things: an existing destination or a link there is rejected and left untouched, a cancelled copy leaves no partial file, an open failure returns the real code, and the database wrappers overwrite the old file and report errors.